The access specifiers in the TFormMain class declaration are indented by two spaces, which departs from the flush-left style used for access labels elsewhere in the project. Bring the class in line with that style so the header reads consistently and formatting tools stop flagging it.

Right now the public, protected and private labels in TFormMain sit two spaces in, while the member declarations are indented by four. That is probably a leftover from an older formatter setting, and it makes this header look different from the rest of the code, assuming the other classes already place access labels at column zero. Nothing about the class's behaviour is involved: it still inherits from QWidget, TFormMainView and TLinesListener, and its members and their access levels stay as they are.

I will only move the three labels to the left margin and leave the member lines where they are. I won't reindent the whole class or change the formatter configuration in this step, because that would widen the change beyond what is needed. The formatter settings and other headers still need a look to confirm they expect this layout. Since this is whitespace only, I don't need a behavioural test. A clean build and a formatter check that reports no differences are enough.